Every launch of the program currently opens a fresh window, even when one is already open. When someone opens a path from the file manager or a terminal while a window is up, a second window appears beside the first. That clutters the desktop, and the new window may not get focus on Wayland. The wanted behaviour is that a launch hands its path to the open window and brings that window forward, so one window serves the user. Users who really do want a separate window should be able to ask for one with a `--new-window` option.

Right now main parses the options, takes the positional path with pathArgument, installs translators, builds the MainWindow, centres it, shows it and, if a path was given, calls window.startAt(path). Nothing checks for a copy that is already running, so each launch is a separate window. I want an early handover: after option parsing, and before any translation or window work, try to pass the path to a running window and exit with 0 if that succeeds. The running window must also listen for such handovers. That listener should be an object owned by main, held in a std::unique_ptr, created right after window.show(), so it lives as long as app.exec() runs.

Two details matter. First, the path is resolved relative to this process's working directory, and the receiving copy may have a different one. So I make it absolute with a native-path helper before handing it over, and only when it is non-empty. Second, on Wayland the window can only be raised if the launcher's XDG_ACTIVATION_TOKEN is forwarded with the request. Qt's Wayland platform takes that variable for itself when the QApplication starts, so I read it into a QString before QApplication is constructed and pass it along. A `new-window` option in describe() lets the user skip the handover. It is only read when argc > 1, so it defaults to false.

The handover and serving code goes in a separate app module, since the IPC mechanism does not belong in main. Tests should cover these cases: a second launch with a relative path opens that path in the first window and the second process exits with 0; `--new-window` always produces a window of its own; a launch with no running window falls through to the normal startup; a launch with an empty path still hands over and only raises the window.